The Windows and POSIX editions of atomic file writing each carry their own copy of the test fault-hook machinery: the storage for both hooks, the lock, the rule for which hook is asked at which step, the two hook setters, and the short overloads of `replaceFileAtomically` and `readWholeFile` that drop the extra out-parameter. Any change to how hooks are consulted has to be made twice and kept in step by hand. I want one shared definition of this behaviour so both editions refuse steps the same way and tests see identical results on either platform.

Today this Windows edition defines `hookMutex`, `faultHook` and `stepFaultHook` as function-local statics, plus a `stepAllowed` helper. The helper copies both hooks under the lock, asks the step hook first, and asks the older path-only hook only at `AtomicWriteStep::Replace` and only if the step hook allowed it. `replaceFileAtomically` calls it before creating the temporary, before writing, and before replacing. When a step is refused, the function fails that step with EIO and deletes the temporary if one exists. The file also defines `setAtomicWriteFaultHook`, `setAtomicWriteStepFaultHook`, and the overloads that discard the failed step or the `ReadFailure`. The POSIX edition has the same code almost line for line. The only difference is that its `stepAllowed` also sets errno to EIO.

The problem is duplication, not a bug in either copy. The rule about which hook is consulted when is policy that tests depend on. It also lives in two places that are built on different machines, so a drift between them would only show up on one platform's test run.

I plan to move the hook storage, the setters and the consultation rule behind one shared function declared in a common platform header. That function answers only whether the step is allowed. Each edition keeps its own way of reporting a refusal. POSIX keeps a thin `stepAllowed` that sets errno, because its callers read errno afterwards. Windows does not need that wrapper, since `fail` already takes the code, so it calls the shared function directly with EIO. I considered making the shared piece an inline function in the header, but the static hook state has to exist once, in one translation unit, so it belongs in a compiled source. The error-discarding overloads do not depend on the platform either. They probably move to that same shared source. Wherever they go, they must end up defined exactly once, or callers will fail to link.

The behaviour has to carry over exactly. The hooks must still be copied under the lock and called outside it, so a hook that installs another hook cannot deadlock. The step hook still has to run first, and the path-only hook is still consulted only at Replace, after the step hook has allowed it. A refusal at WriteTemporary or Replace still has to remove the `.tmp` file. Those deletions stay in this file, and the CreateTemporary check gets split across lines in a braced block. With the hook code gone, `<mutex>` is no longer needed here and can be dropped.

The new shared source needs to be added to the build for both editions, and the header has to declare the setters and the consultation function for whatever tests include it. I also need to check that nothing else in the project referred to the removed local helpers.

Tests should cover each step in turn. A step hook that refuses that step must make `replaceFileAtomically` report it as the failed step with EIO, on both platforms. The path-only hook must be called at Replace and at no other step. When the step hook refuses Replace, the path-only hook must not be called at all. After a refused write or replace, no temporary file may remain. Finally, the short overloads of both functions should still compile, link, and return the same results as the full forms.